A TCP connect that the worker thread starts can be aborted by a wake meant for something else, such as the late wake of the very request being served. Today the caller then reconnects on a fresh socket, which leaves the peer with a connection that closes at once. Such wakes should leave the connect running on the same socket. Only a newer request or termination should end it.

Today, while TcpSocket::Connect polls the socket for POLLOUT together with cancelFd, any readiness on cancelFd closes the socket and returns ERROR_OPERATION_ABORTED. The worker's Execute loop treats that as a signal to check the generation and drain, then calls Connect again. The retry opens a second socket, so the peer sees one connection that opens and closes at once. The wake fd is shared with unrelated requests, so this abort-and-retry happens whenever a stray wake arrives during the connect.

I want to keep the wait inside Connect. I'll add an optional std::function<bool()> cancel, with a default of empty so other callers stay as they are. When cancelFd fires and cancel says no, the poll simply goes on, and the caller's predicate has to drain the fd first or poll would spin. With no cancel given, the behaviour stays as it is. While I'm there I'll read errno before ::close in the poll error path, because close may overwrite it. The worker's predicate drains, returns true on Terminated, and otherwise compares the shared generation under the mutex. Its loop should check Terminated after Drain so a swallowed terminate wake isn't lost. Tests should pin down three things: a wake for the same generation keeps a single connection, a newer generation aborts with 995, and termination aborts.